With checking enabled, the packet loop runs a separate step after every packet to pick up PID roles from the tables. Most packets carry no table data, so that work is wasted. Roles should be learnt only around table packets, with the same per-PID counts and events.

Today handle_packets keeps the result of proc_ts_packet, calls note_tables whenever Checked is set, and only then decides whether to write the packet. The fuzz harness copies that order with its own note_tables call. I am moving role learning into the input check instead. The PAT/CAT PIDs and PMT_PID get a table mark in their per-PID state. When check_unusual_packet meets a marked PID, it calls learn_pid_roles first. The harness must then drop its note_tables call, or it stops exercising the same sequence as the real loop. I should look at whether learning now happens at a different moment than before, and whether that changes which role a PID gets.

The continuity state moves from next_cc and repeated into one expected word. It holds an unseen flag, a repeated flag, the table mark and the next counter at bit 24, which HEADER_CC probably covers. A PLAIN flag is set whenever a counter is taken, and from the start for the null PID. So the invariant in check_counts becomes: after masking out the known flags and the counter field, exactly EXPECT_PLAIN remains. That catches stray bits and a lost PLAIN flag. The null PID starts plain with cc_bits of 0. The fuzz test should pin that invariant, and also that the per-PID packet counts still add up to the number of packets given.